When a run writes its findings into an error file but then cannot remove its own journal, because the output directory became immutable after the write, the journal stays behind. A later run could use that journal to take those findings back, so the file and the journal drift out of step. The run that fails should take back its own findings, say so on stderr, and end with exit code 18. Once the journal can be removed, the next run should find nothing appended and append normally.

A run appends its stretch to the error file and keeps a journal beside it. Removing that journal is the run's last act. Nearby tests already cover a journal that cannot be removed and that blocks every later run until it can. The case I need is the run's own journal failing at that last step. The directory is made immutable after the write, so the removal fails with "Operation not permitted". If the run simply left, its findings would sit in the file while a stale journal still let the next run take them back. What that next run would do with the file then depends on timing.

I want the failing run to undo its own findings right there. It truncates the file back to what it was before its stretch, then reports and exits with 18. The report is worded to match the existing journal messages: it names the journal and the error file, gives the errno text, and says that no run adds to the file while the journal is there. I prefer this to leaving recovery to the next run, because the run still knows exactly what it wrote. It is probably also the only place where the pre-write length is reliably known. I still need to check that truncating works in an immutable directory. The file itself is not immutable, only its directory, so writing into it should still succeed.

The test needs the test-hook build, for the pause-after-write stop, and it needs root for chattr +i. It skips if the file system refuses chattr, and in that case it resumes the paused process before skipping. It pins four things: exit code 18, the exact stderr text, the file back to the primary content, and, after the immutable flag is released, a silent normal append with clean output files.